In the go-to-location dialog, the "Choose..." button next to the structure field does nothing today, and the dialog only ever uses the active top structure. Pressing it should open the canvas's structure selection, and confirming a structure there with OK should fill in the dialog's structure name field.

Right now CWDlgGoToLocation::OnChooseStructure is an empty handler. Its comment says the canvas's structure switch dialog comes later, so the name field stays at whatever it was set to (the active top structure). The switch dialog exists now, through ShowSwitchDialog(canvas) in the canvas structure dialogs. So the handler only needs to include that header and call ShowSwitchDialog on m_canvas. I would not open a separate chooser owned by the go-to dialog. Sending the chosen name back belongs to the switch dialog's OK. That gets a choice handler which pushes the name into the go-to dialog (and the extract dialog) of that canvas, if they exist. The same mechanism then works for both, and the extract dialog can reach it through its host's ShowStructureSelection.

The switch dialog is modeless, so the go-to dialog has to stay open while it is up. Closing the switch dialog without OK should leave the field unchanged. A GUI test should open go-to on a loaded chip and check the field reads "TOP". It should then click "Choose...", pick LEAF in the switch dialog's list, press OK, and check that the switch dialog is hidden and the field now reads "LEAF".